Writes to HID devices are padded to a single length worked out once when the device is opened, and that length only ever describes report 0. Devices that use numbered output reports, such as a firmware upgrade interface, have each report with its own size, so their writes are padded to a length that does not belong to them, or to the generic default. Each write should instead be padded to the declared length of the report it actually carries, identified by its first byte. Writes already long enough must never be cut. Unreadable descriptors should keep today's default for report 0.

Right now OpenPath calls OutputLengthOf, which reads the report descriptor from ReportDescriptorPath and asks OutputReportLength for report 0. If that yields nothing it logs a debug trace and falls back to one ID byte plus kDefaultOutputBytes. That single number goes into write_length_, and Write pads any buffer shorter than it up to it. The report ID in data[0] is never looked at, so every report on the handle gets the same target length. For a descriptor that only declares numbered output reports, report 0 probably has no length, which means every numbered write gets the default padding, whether or not that matches the report's real size.

The fix is to look the length up per write. Working out a small table of lengths for every ID at open time would also work, but OutputReportLength already takes an ID. So I keep the raw descriptor bytes per handle and call it with data[0] inside Write. The map changes from storing a size to storing a byte vector, and the header has to follow along, including its vector include. I read the file before taking the mutex, as the old code did, so in OpenPath the lock only guards the map insert. The debug trace about falling back goes away.

The fallback rules need care. If the descriptor is missing or cannot be read, report 0 keeps the old behaviour of one byte plus kDefaultOutputBytes. A numbered report that the descriptor does not describe gets 0 from WriteLengthOf, which means no padding. Guessing a length for an ID we know nothing about seems worse than sending the bytes as given. I combine the result with std::max against the caller's length, so a longer buffer is never shortened and the existing "padded == length" fast path still applies. A handle missing from the map stays unpadded, as before. Write now reads data[0] without checking the length first, which I should confirm callers never trigger with an empty buffer.

Tests should cover four cases. A numbered output report is padded to its own declared length, not report 0's. Report 0 still gets the default when no descriptor is available. An undeclared numbered ID goes out unchanged. An over-long write is never truncated. The simulated bus is growing an upgrade collection with its own target, and that is probably where the numbered-report cases can be checked end to end.